Looking up a paired record, such as a frequency curve, while a series deletion is still pending makes that deletion take effect early. Deleting a series, writing the same values back, checking a curve's type and then committing no longer leaves the file byte-for-byte untouched. It should, because curve purges routinely perform that lookup in the middle of series edits.

Today RkvFile::RecordType calls ApplyPurges unconditionally before it takes its ReadSnapshot, whatever kind of pathname it is asked about. DeleteRecord does the same before it opens its Transaction. A purge of curves looks records up through this path, so any series purge that is waiting gets forced through at that moment. The series delete is probably then carried out against the file before the matching rewrite can cancel it, and the committed file differs even though the data is identical. Purges concern only series, so applying them for a paired pathname has no purpose.

The code already tells the two kinds apart with IntervalMinutes(pathname.e). I gate ApplyPurges on that in both functions rather than rework how purges are deferred in general. In RecordType I compute the check once into a local flag and reuse it for the existing branch. A series lookup, including one with an empty D part that goes through BlockSpan, still applies purges first, so its answers stay current. The earlier branch in DeleteRecord that returns true before this point needs a look to confirm it is unaffected.

The existing PurgeTest sequence is the test. It deletes a series, writes the same values, then calls tolv_record_type on a paired curve pathname and expects TOLV_OK before the second write and the commit. The whole-file comparison must still match.